The resource tests read the converter's output through a FIFO with a hand-written reader built on raw POSIX calls, a byte buffer and a 256-byte tail. The reader is hard to follow. It also ignores the last line whenever that line has no newline, and the converted file's end comment has none. So the expected line counts are off by one from what the file really holds. I want a plain reader that counts every line, including an unterminated last one, and checks the end comment exactly. It must still check a huge output without storing it.

Today `drain` opens the FIFO with `::open`, reads 64 KiB blocks with `::read`, and walks them byte by byte. It counts a line only when it meets a '\n'. For each line it keeps the first 18 bytes so it can spot vertex lines: 17 blanks, then a '-' or a digit. It also sums the bytes read and keeps a rolling 256-byte tail. The huge-count test checks that this tail ends with a newline followed by "// End of <fifo path> ". That trailing space and missing newline show that the output ends in an unterminated comment line, which this reader never counts as a line.

That is why the light-names test expects `3 * (1 + kRepeats / 2) + 28`. The comment above that expectation lists the header, the shape and the trailer, and those come to the 28. The end comment is a real line of the file, but nothing accounts for it, because the reader cannot see it as one. The expected count matches the reader's blind spot instead of the file.

I'll replace the block loop with an `std::ifstream` opened in binary mode and a `std::getline` loop. Getline returns the final unterminated line like any other, so `lines` becomes a true count. The loop's step can copy each line into a `last_line` field, so after the loop it holds the end comment. I'll compare it whole with EXPECT_EQ instead of a suffix match on a tail. That makes the byte counter and the tail unnecessary, and the POSIX headers can go with them. `<cctype>` and `<fstream>` come in. Opening the FIFO through an ifstream blocks until the writer opens it, just as `::open` did. If the open fails, the stream is bad from the start and the loop never runs. That matches the old `descriptor >= 0` guard.

The vertex test stays the same in substance. Before, it needed exactly 18 kept bytes. Now it needs `line.size() > 17`, first non-blank at index 17, and a '-' or a digit there. One difference is memory: getline holds a whole line rather than 18 bytes. The output lines are short, so the reader stays far from storing the whole output. Either way, the bound being measured is the child's peak from wait4, not the reader's. Copying every line into `last_line` costs something over ten million lines, but only in the test process.

An edge case to keep in mind: with getline, both the line count and `last_line` come out the same whether or not the file ends with a newline. The new assertions therefore pin down the end comment's text and position, but no longer whether it is terminated. I accept that. Its exact text, trailing space included, is still checked. In the light-names test the expectation becomes `+ 29`, and I'll extend the comment to say the end comment is counted too. The report line drops the byte figure, since nothing counts bytes any more.

What the tests should pin down after this: exactly ten million vertex lines for the declared count, a last line equal to "// End of " plus the FIFO path plus a space, and a line total for the repeated light names that includes that final line. The /dev/null run and the memory bound are untouched by this.